Skinned popup entries are hard to reason about and test in two respects. There is no single answer to "what state is this entry drawn in", so a separator that happens to be active could end up painted as highlighted. Nor is it pinned down where a plain entry's check mark lands. An entry should count as highlighted while it is active or while its submenu is open, and as disabled or normal otherwise. A separator should never be highlighted. A checked plain entry's mark should start one pixel right of the glyph place, whether or not a menu-item record without a picture is present.

Today `TksSkinMenuItem::DrawContent` takes eight loose parameters: the text area, glyph offset, text and image colours, shortcut inset, and a bool `imageArea`. Inside, it works out the glyph place itself, taking `look.itemRecord->ImageRect` whenever `imageArea` is set and a record exists. The item only offers `Highlighted()` (ActiveFlag or DownFlag), so each renderer probably combines that with `Enabled()` and separator checks on its own. That is where a separator could slip into a highlighted look. A check-mark offset cannot be expressed without adding yet another argument.

I'll give the item a `State()` that returns Highlighted only when `Highlighted()` holds and the item is not a separator, and otherwise Normal or Disabled by `Enabled()`. I'll also bundle the drawing inputs into a content struct: text area, glyph offset, shortcut inset, image area, colours, and a new `markOffset` for the check mark and radio dot. Glyph drawing moves into its own `DrawGlyph`. Passing the image area in directly, rather than a bool that reaches back into the record, means the plain path decides for itself. A record present without its picture still goes through `RenderPlain`, since `Render` needs both, and should draw exactly as with no record. Adding one more positional int would have kept the long signature error-prone. The renderers that build the content and any callers deciding state still need updating, and I'll have to check that the plain renderer sets the mark offset to one.

The tests should pin down both behaviours. For state, the fixture's first entry is disabled, the second a separator and the third an ordinary entry. A separator with ActiveFlag set must stay Normal, and DownFlag alone must highlight. For the mark, the test checks a checked entry in a 120×20 rect, whose inner box is (2,2)-(118,18). The first stroke must be window-text at (5,11) with button face at (4,11), and the stroke must reach (11,9). This must hold both with a null record and with a record that has no picture.